When an option like `--format` is left without a value, or a user types one of its values as an option of its own (`--csv` instead of `--format csv`), the error does not tell them which values are accepted. The error should list the valid values and suggest the right spelling. A mistyped value should be named back to the user with the nearest valid choice.

Today the error helpers in this header cover stray words, miscounted options and options that take another option as a value. When an option gets no value, count_message only says the option "needs" its type name. An unknown option such as `--csv` only gets a nearest-name guess from the other option names. Neither message knows the values an option accepts, so I need a way to attach choices to an option and read them back when the parse fails.

I will declare `with_choices`, which registers the choices on an option and returns it so it can be chained, and `check_choice`, which throws a usage_error like "--to takes packingsolver, json or jsonl, not "x"; did you mean json?". The choices are kept in a validator's name, not its description, because a description would show up in the option's type name. The list is split on a separator, and choices_of must stop cleanly when there are no more validators. stats_formats becomes a vector of strings so it can be passed in. Tests should cover `--csv` suggesting `--format csv`, a missing value listing the choices, and a bad value getting a nearest guess.